The validator can only generate scenes from a seed. Each scene is fixed for a whole pass, apart from car lists that change length between count calls. Plugins are never exercised against a replay that changes while it plays. Some cases go untested: the viewed player switching or vanishing, cars being demolished, players joining, and the replay ending and restarting. We need seeded, reproducible replays that change from frame to frame.

Today generateScene(seed, index) builds one ReplayScene. It randomly nulls each link from game to viewed player, has awkward names and settings, and sometimes has car lists that shrink or grow between Count calls. Nothing about the scene changes from frame to frame, so a plugin that caches a handle or a car index is never tested when that target goes away. I want a sibling, generateReplay(seed, index), that returns the same ReplayScene type. It would start from a scene made the way generateScene makes them and add a timeline of a few changes, capped by a small constant and spaced a few frames apart. To share that code, I'd split the generator into helpers: a player maker, handle pickers, an event builder and a starting scene.

The timeline has to cover several edge cases. The camera can point at a player with no car, at handle 0, or at the no-player handle. The event can disappear and come back. inReplay can flip. Cars can be demolished and later return, and the list can grow or shrink. Tests should check that the same seed and index give an identical replay. They should also check that the timeline stays within the cap and that frames increase.